The copies of animated vertices and generated tangents that run before the scene pass are moving out of the composition file into their own frame step, where a new validation-layer test on small hand-made scenes can exercise them. That step has to ask the same question the scene preparation asks, whether a batch animates, but that predicate is private to the scene-preparation file. It should be shared so both places agree. Scene teardown should also release the environment cubes first. The file should match the project's formatter.

Today `batch_animates(scene, k)` sits inside the anonymous namespace at the top of this file. It sits next to `aligned`, `traced_usage` and `fail`. It answers whether batch `k` rewrites its vertex array every frame, through a pose binding or a sprite. `prepare_scene` uses it to decide which records own their vertices and which get extra usage flags. The per-frame copies that feed those animated buffers used to live beside the composition code. That file's header comment is dropping the phrase about those copies, and it no longer includes `<cstring>` or `<stdexcept>`. So the copies are going to a separate step, probably a separate translation unit. That step needs the same predicate.

The simplest fix is to close the anonymous namespace right after `fail` and leave `batch_animates` outside it. It stays in `vrel::rendering` with external linkage. The helpers that really are local (`aligned`, `traced_usage`, `fail`) stay private. I could instead duplicate the loop over pose bindings and sprites in the new step. But preparation and copying would then drift as soon as someone adds a new kind of animation, and a batch would get a device-local buffer that nothing refreshes, or the reverse. A single definition avoids that. The declaration probably belongs in the shared impl header so the other file can see it. I still need to check that header and make sure no other file already defines a function with the same signature. Otherwise the link will fail.

In `destroy_scene_resources` I want the environment cubes destroyed right after `composite.reset()` and before the loop over `cached_batches`. Today they go after the batch buffers. Each cube is destroyed with the same `destroy` call, and the map is cleared the same way, so only the order changes. Putting them first probably follows the reverse of the order in which the frame's consumers reference them: the composite and the environments are what the diagnostics and the composition's sets point at. It also keeps everything the composite binds grouped at the front. I don't know of any dependency of the batch records on the cubes, so I expect moving the block to be harmless. `material_slots.clear()` stays last.

The remaining edits are formatting only, so the file passes the formatter at the project's line width. These cover the continuation indent of `traced_usage`, the ternary that builds `record.tangents`, the single-line `secondary_address` assignment, the texture view choice for `ray_tracing_textures`, the `RayTracing` construction arguments, and the fallback reason string. None of them changes behaviour, and I should check each one keeps the same operands and flags. In particular, the tangent fallback buffer still has to carry `extra_usage | VK_BUFFER_USAGE_VERTEX_BUFFER_BIT | VK_BUFFER_USAGE_TRANSFER_DST_BIT` with device-local memory.

Edge cases for the predicate stay as they are: a batch with no pose or sprite returns false, and the function body itself does not change. What changes is that a second caller now depends on it. Any batch index it receives must be valid for the same `RenderScene` that was prepared. The step should iterate the prepared scene's batches, not some other snapshot.

The test should run on lavapipe with validation enabled and assert that the validation error count is zero at teardown. It should build a scene with two batches. One has tangents generated by a `TangentBinding` after preparation. The other has vertices rewritten through `pose_vertices`. The test should draw frames and confirm that the animated batch's copy and the tangent copy happen without errors. It should also check that the environment cubes the diagnostics report and the shadow map bound by the composition's sets are valid. Destroying the scene between draws then exercises the new teardown order under the validation layer.